The randomized test that checks ConvexHull against the literal walk ConvexHullRef never feeds it the input a block's searches actually produce. That input is runs of rising and falling rates lying on a convex curve. Cover that shape, so a fast hull that mishandles direction changes or repeated rates gets caught.

The ConvexHullEqualsTheLiteralWalk test loops over cases t. It fills pts with random points, and every seventh case (t % 7 == 0) puts the points on one line. It then compares ConvexHull with ConvexHullRef using SamePoints. None of these cases looks like what the searches hand over: rates that climb for a while, turn and fall, then turn again, often repeating a rate. Bugs in the fast path that depend on input order or on duplicate rates would probably slip through.

I want to add a t % 7 == 1 case. It walks a rate `at` by dir * (rng() % 4), so the step can be zero and rates repeat. It flips direction about one time in six. On each flip it resets `at` to 1000 plus up to 49. The distance is 100000000 / at, a convex decreasing curve. The hull should then include every rate's first point, which makes the output large and the comparison strict. This reuses the existing fill-and-compare structure, so no new helper is needed. The steps are small, so `at` stays positive and the division is defined.